Running the project's static analysis over the tests is noisy. The `name` field in the parameter structs is read only by the test-name generator lambdas, and the analyser reports it as an unused struct member. One inharmonicity break-key check also has a condition more complicated than it needs to be. The aim is a clean analyser run on the tests, with every test checking exactly what it checks today.

Every parameterised suite here, ExactCase, NoBCase and TwoLines, carries a `const char* name` member. Nothing reads it except the lambda passed to INSTANTIATE_TEST_SUITE_P, which turns `info.param.name` into the test name. Cppcheck probably does not follow that read, so it reports unusedStructMember on each one. I could drop the member and name the tests from their index, but readable test names are the reason the member exists. A suppression placed on the member, with a reason saying who reads it, keeps the names and documents the exception. The other test files with the same pattern need the same treatment, together with their own smaller findings.

In NoBreakAboveTheHighestBassKey the condition `fit.breakKey == 0 || fit.breakKey <= kHighestBassKey + 3` has a redundant first half. kHighestBassKey is a key number, so it is presumably positive, and 0 already satisfies the second comparison. EXPECT_LE accepts exactly the same values. On failure it also prints both sides, so the hand-streamed `<< fit.breakKey` is no longer needed. The test still fails if the fit puts a break more than three keys above the highest bass key.